Cleanup and restore error messages still speak as if the app runs only on macOS. They tell people to "Restore using Finder" or to "use Finder's Put Back command", even on Linux desktops that use the freedesktop Trash. The wording should fit whatever platform the app runs on and send people to their own file manager's restore. The tests that compare these messages should expect the new text.

Today the cleanup service and the freedesktop trash code hold their restore messages as fixed literals that name Finder and macOS: kOccupied, kTrashedItemChanged, kParentMissing, kNoLocation, kNotInTrash and kNoRecord. That is wrong for a build that uses the freedesktop Trash. The CleanupView comment also says "Show in Finder". Rewriting each literal by hand per platform would scatter the vocabulary. So I am composing the messages at compile time with joinText from shared platform words: kFileManager, kTheSystemStart and kFileManagerRestore in a PlatformWords header. Each platform then supplies its own nouns once.

The composed values are probably no longer plain const char*. Where they feed AmbertroveError or the outcome.errors map I wrap them in std::string. kProtectedDestination and the conflict messages stay as literals because they name no platform tool. I still need to check the other places that say Finder.

The cleanup service tests compare the exact strings, so their expected constants change to the wording this build produces. That is "your file manager" in place of Finder, and "The system did not provide the restore location; use your file manager's Restore command." for a move without a location. The tests should pin the whole sentences, so a slip in joining, such as a missing space or period, fails loudly.